The every-format, every-quirk LAS rewrite test spells each quirk as a bare tuple of numbers and then rebuilds a full builder configuration from it, including a version number derived from the gap. That is noisy and easy to get wrong. The variants should read directly as builder configurations, so adding a quirk takes one short entry.

Today the loop walks a list of (extra, gap, headerExtra) tuples. For each one it calls place with a designated-initializer LasBuilder that repeats points 300 and vlrLengths {16, 0, 40}, and picks versionMinor as 0 when there is a gap and 2 otherwise. It then binds b to p.b. The tuple hides what each quirk means, and the version rule is tucked into a ternary. I would rather loop by value over a braced list of LasBuilder: a default builder, one with extraPerPoint 8, one with gap 2 and versionMinor 0, and one with headerExtra 6. Inside the body I set format, points and vlrLengths on the copy and pass it to place.

A few things need checking. The three non-gap entries now get versionMinor from the builder's default, so I must confirm that default is still 2. Designated fields have to follow declaration order, so gap must come before versionMinor. The length and extra values come from the local b rather than p.b, so place must keep its builder equal to what it was given. The trace keeps format, extra and gap. The test's assertions stay as they are, and they still pin down that every reader loads each variant and rewrites it byte for byte.